SQLite-versus-PostgreSQL decisions are scattered through the billing and import server code. Each class keeps a raw database kind or a driver-name flag and spells out its own json_each or json_array_elements, casts, temp-table prefixes and locking. Adding or fixing a dialect detail means hunting down every copy. The differences should be stated once and shared by the generation run, reversal, batch table and staging table.

Today GenerationRun stores a DatabaseUrl::Kind in m_dialect and asks onSqlite() wherever the path splits. Reversal has the same helper. BatchTable has its own rowsOf() and per-dialect casts. StagingTable compares the driver name to QSQLITE. In GenerationRun the only real question onSqlite() answers is whether claimAll can take the rows the last read found by their place, or whether PostgreSQL has already locked them in key order. So I replace the kind with a shared SqlDialect member, m_sql. The helper becomes claimsRowsRead(), defined as !m_sql.locksRows(). It names the capability, not the database, so claimAll's logic no longer depends on knowing which engine it runs on. I also update the header comment so the locking order points at SqlDialect.

SqlDialect needs to supply locksRows, jsonRows, jsonRowElement, typed, temporary, createEmptyTemporary, of(db) and kind(). The .cpp files that called onSqlite() or built a BatchTable from m_dialect need updating, and I'll check the constructor initialisation too. The DatabaseUrl.h include may no longer be needed here; that needs a look. Tests should pin down that the generated SQL text is unchanged for both dialects. They should also pin down that claiming on SQLite still takes the previously read rows while PostgreSQL still locks in key order.